When a case's data are refused by "Calcul" without the validation being asked for first, the case keeps its old stored result. Its tab turns red, but the stored state says something else. A refusal should be noted as a refusal (-1) whichever way the calculation is started, so the stored state and the tab tell the same story.

Today, a refusal that comes straight from "Calcul" shows its reason and turns the tab red. EtatCalcul reports -1, but DAP->ResultatCalcul() keeps whatever was stored before. That can be 1 from an earlier good run, or 0 for a case never calculated, such as the third case in the opening test here. So the stored state and the displayed state disagree, depending only on whether validation was asked first. I want the refusal path to note -1 and mark the data as not valid (DonneesValides false) however it is reached. Preserving the old state had been deliberate, but it leaves a stale "good" result behind. That seems wrong once the data have changed.

In this test, the third case is refused as it stands on opening, so its expected ResultatCalcul goes from 0 to -1. The red caption stays the same. The other tests that relied on the state being kept need the same update: the tab-colour test and the TCalcul loop test. The Calcul unit test should pin down that a refusal gives -1 whatever the state before. It should also check that "too few joints" is reported first when other data are wrong as well. A fault such as running out of memory, by contrast, still has to stop the loop and leave the cases after it untouched at 0.